Several lines in the export tests, and a few in the command-line sources and their tests, run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. Wrap them to fit the limit, with no change to behaviour or to what the tests check.

This is a formatting pass and nothing more. The altitude-in-hPa data rows for gpx and kml are each written on one long line. I will put the expected golden file name on a continuation line, aligned under the first stream operator, which matches how the marked-range rows above are already wrapped. The QVERIFY2 in the height check is long because its whole ternary condition is written inside the macro. Breaking the macro's arguments across lines would still be awkward, so I will compute the condition first into a local bool, asExpected, and pass that in. The ternary keeps the same operands and precedence. The one visible difference is that QVERIFY2 prints its expression's text when it fails, so a failure will now show "asExpected" instead of the full condition. The file contents are still printed as the message, so the failure stays easy to diagnose.

The same wrapping goes into the other files in this sweep. That covers the umlaut row in the control-character test, the stat check in writtenInPlace, and the "written to" message in dumpFlight. In each of them I only change where the lines break: the string text, the arguments and the short-circuit order stay exactly as they are. No new test is needed. The existing golden and height tests should pass unchanged, and the formatter check should come back clean.